The test ALoadedGameBringsItsOwnBackupOrNone fails when it is the first test to run. At that point the game's set-up logs a report about a registry without values, and that report has nothing to do with this test. The test should check only the reports its own actions cause, so that its result does not depend on test order.

The test ends by asserting that ReportCount() is 0. ReportCount() probably counts everything logged since the fixture began, including what the game's set-up produces. When this test runs first, set-up reports a registry without values, so the count is not zero and the test fails. That failure comes from set-up, not from anything the backup handling does. Making set-up quiet would mean changing how the game reacts to an empty registry, which is outside this test's concern.

So I will read ReportCount() into a local, nSetUpReports, before Start(), and at the end compare the final count against that value instead of 0. The test then stays order-independent. It still flags any report raised by NewGame, SaveRecord, the loads, or the backup checks. The existing Log() on failure keeps showing what was reported, and a comment will explain why the starting count is captured.